Mixing glazes skips any selected glaze whose part is zero, so a glaze that cannot be converted to a recipe by weight goes unreported. The mixture is then made anyway. Every glaze named in a slot should be checked. If any of them cannot be converted, the mixture should stop with the usual message and insert nothing, whatever its share.

Today BuildGlazeMixture skips a slot early if it names no glaze or if its part is not a sharing part. So only glazes that take a share are copied, converted with ConvertWeightVolume(0) and scaled. A slot naming an unconvertible glaze such as "Odd" with a part of 0.0 is passed over silently, and RunMixGlazes builds the mixture. I want the outcome not to depend on whether a named glaze takes a share. In slot order, I will convert a local copy of every named glaze first. On the first failure I set the error from CannotConvertMessage, passing i == 0 as today, and return 1. Only after that do I skip non-sharing slots, then compute the share, scale the copy and move it into copies. That keeps copies and shares in step and converts each glaze once.

The existing test must flip. With parts {1.0, 0.0, 0.0, 0.0} and glazes {0, 4, …}, RunMixGlazes should now return -1. It should add one more "Cannot convert \"Odd\" to recipe by weight" message between the last two of the three existing ones, and the glaze count should stay at 5 instead of 6. The test comment needs rewording to match.